Loading a document is slow for large files. Every layer that gets read from the file is first filled with blank cells, and then its cells are overwritten by the stored data anyway. Loading should skip that wasted work for stored layers. Layers of frames stored without any layers must still come out empty.

When WczytajDokument reads a frame, it calls dokument.dodajKlatke(1) and then klatka.dodajWarstwe() for each extra layer. Both go down to kvwarstwa's constructor, which runs PusteKomorki. PusteKomorki sets cell 0 to kvznak{} and copies it across the grid in doubling spans. Its own comment says constructing cells one at a time costs about as much as reading the whole file into the cells. CzytajWarstwe then overwrites every cell. I'll pass an option down through dodajKlatke, the kvklatka constructor, dodajWarstwe and kvwarstwa. The default stays empty, so every other caller behaves as before. When the option asks for it, PusteKomorki returns right after `Komorki k(n)` and skips the copy loop.

The edge case is liczbaWarstw == 0. dodajKlatke(1) still makes one layer, and no stored layer is read over it, so that case must request Puste. A test should load a frame that has zero stored layers and check that its single layer is blank. It should also check that files with several layers still round-trip. One thing still needs a look: whether CzytajWarstwe writes every cell on all of its paths, since any cell it skips would keep whatever the skipped fill left in it.